The settings text that starts the game in language 13, {"LANGUAGE":{"Language":{"intValue":13}}}, is written out separately in several test files. The settings-migration fixture has its own copy as a member, and the whole-game tests and the fault-injection walk each define one at file scope. If the conflicting language value or the shape of the settings ever changes, every copy has to be found and edited by hand, and a copy that is missed makes the tests disagree about what "thirteen" means. I want the test suites to share one definition of these settings, each using it exactly as it does today.

Today the migration tests in this file hold the thirteen-settings string as a member of the SettingsMigration fixture, named `thirteen`. Other test files each declare their own `kThirteen` as a file-scope constant with the same JSON. Every copy is the literal {"LANGUAGE":{"Language":{"intValue":13}}}. There is nothing wrong with the behaviour. The problem is the duplication. Each copy can drift on its own, and the strict-JSON tests in this file build on the exact bytes. They take `substr(0, size() - 1)` to drop the closing brace and append fields, and they append a stray byte or a NUL after the document.

Moving the value into the shared test-support header seems the natural fix, because every test file that needs it already includes that header. I'll declare it in the `morra::test` namespace as `inline const std::string kThirteen`. The `inline` lets several translation units include the header without breaking the one-definition rule, and a short comment there will say what the value is. I'm not making it a `constexpr std::string_view`. The call sites concatenate it with `std::string` and call `substr` and `size`, and a view would force conversions at those places, such as `"\xef\xbb\xbf" + kThirteen`, which needs the std::string overload of operator+.

In this file I'll add `using test::kThirteen;` next to the existing `namespace fs` alias inside the anonymous namespace. That way the bodies can use the short name, just as the other whole-game tests will after they drop their local definition. I'll delete the fixture member and rename its uses. These uses are the refused inputs in OnlyOneStrictJsonDocumentIsAccepted, the byte-order-mark case at the end of that test, and the setup of LinksPipesHugeFilesAndTheFirstCopy. That setup writes the settings through a symlink target, checks that the target is unchanged after the refusal, writes the file again before resizing it past the size limit, and writes it once more before the fault-injector run. The two raw literals with a NUL inside a string and with a comment spell out the JSON themselves and don't use the member, so they stay as they are.

The name has to resolve cleanly. The other test files that get the shared constant have to lose their own file-scope `kThirteen`, or there will be two definitions with the same unqualified name. The fault-injection walk will refer to it as `test::kThirteen` directly. I also need to check that nothing in this file's anonymous namespace already declares a `kThirteen` that would clash with the using-declaration. The fixture member was called `thirteen`, so it doesn't conflict, but it has to go so that the two names can't be confused.

Edge cases come down to keeping the bytes identical. The shared definition must be the same JSON with no trailing newline. Otherwise the `substr(0, size() - 1)` tricks would cut off the wrong character, and the "stray byte after the document" cases would test something different. The resize to `65ull << 20` and the file-size check that follows don't depend on the content, so they are unaffected.

No new test is needed. The existing SettingsMigration tests still pin down the result. Language 13 becomes English with everything else kept, every malformed or trailing-data variant is refused without making the copy, a leading BOM is accepted, and the link, pipe, huge-file and first-copy behaviour holds. If these all pass unchanged against the shared constant, the consolidation kept the bytes the same.